Format definitions can't tell TIFF-based files apart today. Raw camera formats, DNG and many others all begin with the same TIFF header, so byte patterns at fixed offsets aren't enough. The same goes for DER-encoded files, such as certificates, keys and PKCS#7 blobs: they all start with a SEQUENCE and differ only in how they nest. Definition authors need a way to say "this TIFF directory holds tag N", optionally with a given number or a text prefix (notably the camera Make), and "this file's ASN.1 structure has shape X". Then these formats can be identified reliably.

The definition parser maps each rule keyword to a member function through the table in `rule`. There are entries for OLE members and CLSIDs, the EBML doctype, zip-first, text and so on. Nothing handles TIFF tags or DER structure, so a definition using those keywords fails to parse. The matcher side is getting `NodeKind::TiffTag` and `NodeKind::DerShape`, lazily read `Probe::tiff()` and `Probe::derShape()`, evidence weights, and checks in `Database::checkRules`. The parser is the missing link that turns source text into those rules.

I'll add `tiffTagRule`, registered for both `tiff-tag` and `tiff-make`. `tiff-make "PREFIX"` is sugar: it sets `r.off` to 271, the Make tag, and stores the prefix in `r.first`, so it needs no separate node kind. `tiff-tag` accepts three forms, keyed on the token count from the keyword. A bare unquoted TAG means presence only. TAG with a quoted, non-empty prefix means a text match. TAG `=` VALUE parses VALUE into `r.value` and sets `r.to` to 1. The tag must parse as unsigned and be at most 0xFFFF, matching the `checkRules` bound on `n.off`. Using `r.to` as the number flag fits the database check, which allows `to` only as 0 or 1 and requires an empty text when it is 1. Any other count, or an empty prefix, gets a single usage error.

For `der-shape` I'll take one quoted name. I'll validate it at parse time with `isDerShapeName` from the DerStructure header, so a misspelt shape is reported against the definition instead of silently never matching. The error message points to the README for the list, so the README probably needs the new keywords and shape names documented.

Edge cases to pin down are a tag of exactly 65535 versus 65536, a quoted tag number, a missing `=`, extra tokens, and an empty Make prefix. Tests should parse each form and check matching. That means presence against a different tag, a numeric value against a different value, and a case-sensitive Make prefix ("NIKON" against "Nikon"). DER shapes need nested SEQUENCE fixtures, and both byte orders of TIFF should be covered.